VoxBench's window shows the form's labels and buttons in the user's language, but the refusal messages and dialog titles stay in English. Examples are "Please Insert Device!", "The device does not support this algorithm", name problems when saving a custom mode, and the "warning" and "prompt" titles. A Simplified Chinese user therefore gets English pop-ups in an otherwise translated window. These messages should appear translated in the window, numbers included, like "no custom mode in slot 3". The command line must keep answering in English, because scripts and users read those answers.

Today the receiver model returns an Outcome that carries a result code and one ready-made English QString, message. The window passes that string straight to MessageBox. The titles are literal QStringLiteral("warning") and QStringLiteral("prompt"). In tellRefusal, every clicked handler, and the deferred information box in setTabWidgetIndex, nothing passes through the translator. This is why the dialogs stay English while the form, whose texts are in the catalogue, is translated.

The cause is that the model builds its messages with QStringLiteral and fills in numbers with .arg(). The result is one finished string, and once a number is filled in no catalogue lookup can match it. I cannot simply wrap the model's strings in tr(). The same Outcome also answers the command line, which has to stay English. Translating inside the model would also tie it to whichever translator happens to be installed. The cleaner split is for the model to keep message in English and also carry the untranslated source text, marked with QT_TRANSLATE_NOOP under the "ReceiverModel" context, plus the number that belongs in it. The window then translates with QCoreApplication::translate("ReceiverModel", text) and applies .arg() afterwards, so translators see "%1" and the placeholder survives. The Outcome gets a text pointer and an argument field, and refuse takes the source text and an optional number.

On the window side I add a small static helper that takes an Outcome and returns the shown string. It translates text and applies the argument only when one is present. I need a sentinel for "no number". Zero cannot serve, because the counts and slots are real values, so the sentinel is -1 (kNoArgument), which no slot or limit takes. If .arg() were called with nothing to substitute it would warn, which is why the sentinel check matters. Every MessageBox in this file switches from outcome.message to the helper. The "warning" and "prompt" titles become tr() calls in VoxBench's context. The deferred box in setTabWidgetIndex has to capture the already-translated string by value, because the outcome does not outlive the call.

Elsewhere, the model's refuse now needs a body that still builds the English message from the text and the argument, so the command line's output does not change. kInsertDevice becomes a char pointer marked for translation. The notice signal's handler in connectModel receives the English string and has to look it up in the ReceiverModel context. That works only while the notice text is exactly the source text with no number in it, which probably holds for the device-insert notice but is worth checking. warnSaveFailed's title becomes tr("warning") as well. The shipped catalogue needs entries for all the new ReceiverModel sources and for "warning" and "prompt". Whoever maintains the catalogue has to run lupdate again.

One edge case is the Full result. tellRefusal stays silent for it and for successes, and that is unchanged. Another is an Outcome built without refuse, which carries an empty text. Its success path never displays it, so the empty default is harmless.

Tests should pin the shipped Chinese catalogue down. A form built under it shows translated texts. Every visible form text has a VoxBenchClass entry, and the window title stays untranslated because a second start finds the window by it. For the model, a test should check that message stays English with the number filled in, and that the text together with the argument reproduces it.